Today a failed spool entry is switched off only after it uses up the allowed number of attempts. An entry that can never be delivered still burns through every retry first. Examples are a report that cannot be made, a file name that cannot exist, or an address no server takes. When an entry is switched off, the status text is cut to 255 characters, so the "Report Disabled" note can be lost off the end. There is also no way to list the entries the program gave up on. Those are the ones waiting for a person. Entries the user turned off on purpose are not.

Right now DueEntries builds the list in SQL, filtering on coalesce(Disable, 0) = 0. Rows with no next send time or a past one count as due. RecordFailure counts the attempt and disables the entry once attemptsMade reaches MaxAttempts. It then appends "\r\n" plus MaxAttemptsText to the error and cuts the whole string with left(MaxStatusLength). A long error therefore pushes the marker out of the status. The disabled flag says "stop", and the status is the only record of why. Losing the marker means no one can tell later whether the program or the user stopped the entry.

I give RecordFailure a Retry argument, defaulting to Later so existing callers keep their behaviour. With Never, the entry is disabled on the first failure. I put the status together in one place, DisabledStatus. It trims the reason to leave room for the separator and the marker, then appends them, so the marker always survives. The default marker is NeverDeliverableText. A failure that is not the last attempt still gets the plain left(MaxStatusLength) cut. The existing guard stays, so an entry the user switched off mid-attempt stays off.

To find the stuck entries, I could add a second query that matches on Status. I'd rather read everything once in AllEntries, in UniqueID order, and filter in C++. DueEntries then drops disabled entries and ones whose next time is valid and later than the wall-clock now. StuckEntries keeps those for which IsStuck holds. IsStuck means disabled and a status ending in one of the two markers. The marker is what separates a program stop from a user stop, which is why it must never be cut off. The row count is probably small enough that reading the full table per pass is fine. If someone uses Send Now or re-enables an entry, it should stop counting as stuck. That depends on those paths clearing the flag or status, which I still need to check. An entry that was spooled already disabled, for example for an unknown report type, should be stuck too, provided its status ends in a marker.

Callers need updates too. The delivery pass should record Retry::Never for failures that are truly impossible. It should also treat those deliveries as resolved, so allDelivered stays true for them. The scheduler loop is being reworked alongside this, and where it classifies send errors it probably needs to know about the SMTP sender.

Tests should pin three things. A 255-character-plus error on the last attempt keeps text.left(255 - marker.size()) + marker. A non-final failure keeps the plain cut. StuckEntries, checked per scenario, returns only entries the program stopped: after the 20th attempt, after a Never failure, and when spooled disabled. It must not return pending entries, entries waiting for a retry, entries the user switched off (including after a failure), or a stuck entry after Send Now.